When txconv converts a file successfully, its output line only describes what was written. It does not say what was changed without being asked for, such as a size the device imposed or a format a bitmap cannot hold. Those adjustments should be reported with each output. Also, when a save fails without a specific cause, the message currently speaks about reading rather than writing. It should plainly say the file cannot be written.

Today Convert saves with TxSaveTextureToFile. On failure it takes the message from FailedOn(job.output, hr). On success it sets the message to Describe(top, options.fileType) and nothing else. When the library leaves no last-error words, FailedOn falls back on the general meaning of the code, which speaks of readers. That misleads for a write. So I am adding a save-specific failure. If TxGetLastErrorString has words, I defer to FailedOn unchanged. Otherwise I build "path: cannot be written (…)" from the part of TxGetErrorString before the first colon, so only the code's name goes with the file.

For success, I call ReportOutput from the new output_report.h. It gets the device, job, options and the usual description, and fills in the description, the changes and the remark. ConvertResult gains the changes and remark strings, which stay empty when there is nothing to say. The existing metrics suffix still appends to the message afterwards. A test should cover three things: a save failure with no last-error text produces the "cannot be written" wording; a forced resize or bitmap format fallback shows up in changes; and an untouched conversion leaves changes and remark empty.